In the corrections dialog, the levels table does not size its columns usefully. The numeric columns (level, ±, crossings, left) get clipped or squeezed, so their headers and values are hard to read. All columns should show their full contents, and the trip column should take whatever space is left.

Right now the Levels table in TCorrectionsDialog only sets a resize mode for column 0, which is Stretch. The other four columns, "Level (cm)", "± (cm)", "Crossings" and "Left (cm)", keep the default interactive width. Their header text and values can therefore be cut off. There is also no minimum width, so the dialog layout can make the table narrow enough that the stretched Trip column squeezes everything else.

My plan is to set ResizeToContents as the default mode on the horizontal header first, then override section 0 with Stretch. The order matters because the per-section call has to come after the global one. I am also giving the table a minimum width of 480, so the content-sized columns plus a usable Trip column still fit. I'm choosing this over hand-tuned fixed widths because it copes with long values and different fonts. One thing to check is that 480 does not push the dialog past small screens. A test should check that sections 1 to 4 report ResizeToContents, that section 0 reports Stretch, and that the table's minimumWidth is 480.